The first full-text search in a help file freezes the window: every page is read and folded before any result appears. With a large file, the window stops answering for a long time, with no sign of how long the wait will be. Searching should not lock up the window. The pages should be read in the background once the search pane is first shown or used, with visible progress. A search made before reading is done should still give its results when it finishes. Closing the window mid-read should be clean and prompt.

Today SearchPane::run hands the terms to HelpBook::search, which reads and folds every page on the first call, all on the GUI thread. That cost is the whole freeze. Caching the folded text afterwards does not help the first search, which is the one people notice. So I am taking search out of HelpBook and putting it in a SearchIndex that the pane owns through a unique_ptr. It works on its own thread and keeps its own handle on the archive, which is why HelpBook now offers sharedArchive() and a static ReadPage taking the archive and language. The worker must not go through HelpBook's mutable caches.

The pane starts the index lazily, from showEvent or the first run, and startIndex only ever starts it once. A QProgressBar shows pages read out of all pages. The worker reports each page, and a flood of queued calls would swamp the event loop. So an atomic flag, m_changePosted, lets only one update be in flight at a time. The GUI side clears it, refreshes the bar and emits indexChanged. If run is called before the index is complete, I set m_waiting and keep the typed text in m_typed. When the index completes, the search runs with that text rather than whatever the field holds by then, and searched is emitted once the results are shown. stopIndex is called when the window closes, and the destructor must also stop and join the thread. That way nothing posts back to a dead pane. Reading a page probably needs to honour a stop request between pages.

Tests should check several things. A search made before the index is complete shows the same results as one made after, and emits searched exactly once. indexChanged fires and the progress bar reaches its maximum. startIndex called twice reads the pages only once. Destroying the pane mid-read returns promptly without a crash.